The check that compares an original XML tree with its copy recurses once per nesting level. On very deeply nested documents this can exhaust the call stack and crash the test or tool that uses it. The comparison should handle any depth with constant stack use, and its results should stay the same: same nodes, same attribute counts per node.

SameShape today compares the attribute counts of two nodes, then walks their children in lockstep and calls itself on each pair. At the end it returns true only if both child lists run out together. Stack depth therefore grows with the document's depth, and a pathologically deep input can overflow it. I'd rather not add an explicit stack container. pugi nodes already expose parent and next_sibling, so the two trees can be walked in pre-order side by side with just two cursors, a and b.

At each pair I check attribute counts and that both have children or both lack them, then descend. When a has no next sibling I climb, but first b must also have no next sibling, or the copy has an extra child. I stop climbing at original, so the starting node's own siblings are never visited. A lone root with no children returns true right away if the copy's root also has no children and the same number of attributes. A test should cover a deeply nested chain, a copy with an extra or missing trailing sibling at an inner level, and an attribute-count mismatch on a deep node.